An envelope slot's destination is stored as a bare 16-bit integer, with "0 (none), 1..38" living only in a comment. Nothing stops arbitrary numbers being assigned, and callers pass a literal 0 to mean "no destination". I want the destination to carry a real destination-kind type, so intent is visible in the code and mistakes get caught at compile time.

Today `EnvelopeSlot::destination` is a `std::int16_t`, and code writes to it through `static_cast<std::int16_t>`. The engine and the preset allocation code initialise slots with `envInitSlot(..., 0)`, where the bare 0 quietly means "none". I'm changing the field to `EnvDestKind`. The empty case becomes `envDestNone`, and the valid range runs `envDestOscAmp..envDestLast`. The init calls in `engineInitPreset`, `presetAllocEnvelopes` and `growEnvelopes` will pass `envDestNone` instead of 0. The code that fills test slots will cast to `EnvDestKind`. The same cleanup also drops redundant `static_cast<int16_t>` on `item->windowId` wherever it is used as a `WinId`, which suggests `windowId` already has the right type. I'll check that at each site.

In this hostile-envelope test I still want out-of-range values in the field: 200 and -4, next to 1 and 18. The test exists to prove that `envSanitizeSlot`, and play with raw unsanitised slots, cope with garbage. So I cast to `EnvDestKind` rather than picking in-range enumerators. The enum's underlying type has to hold -4 and 200 without surprises, and that still needs a look. The assertions on clamping stay as they are.